The canvas's fill style and line style are plain integers today. Callers write things like setFillStyle(1) or setDrawStyle(6), with only a comment on the getter ("0 solid, 1 transparent, 2..7 hatch") to say what the numbers mean. That makes the code and tests hard to read, and it is easy to pass a meaningless value. We want these styles to be named values that the compiler checks, so that every use says which style it means.

CanvasSurface keeps m_fillStyle and m_drawStyle as ints. setFillStyle and setDrawStyle take any int, and the ranges are only noted in comments. The arc-tool tests pass bare numbers. paintGround sets 1, the worked example uses 4 for the hatched sector, the rubber-band test uses 6, and the filled-band test uses 0. A reader has to know the encoding to see that 4 means a downward-diagonal hatch or that 0 means solid. I am moving the surface to typed FillStyle and LineStyle values from a pen-styles header and renaming drawStyle to lineStyle. Because of that, every caller has to change. That covers the gradient tool, the gradient reference helpers, the shape-tool tests and the surface tests.

Here I replace each number with its named value: Transparent, DownwardDiagonals, Cross and Solid. The ternary on tool 10 now picks between two enum values. I could wrap the ints in a cast here too, and tests that loop over numbers elsewhere do cast with FillStyle(n). But these uses are fixed constants, so the names are clearer. Those loop casts still depend on the enum keeping the old numbering, so FillStyle(fill) must keep 0 as solid, 1 as transparent, and so on. The assertions stay as they are, because the images drawn should be identical. The surface test that checks the default state then pins down that the defaults are Transparent and Solid.